The Ports window reads each com<n> link in the data folder in its own way, and that way drifts from how the program reads the same link when it opens the port. The window has its own path for com<n>, its own reading of the link, and separate Rfc2217 and Tcp kinds that the assign pane parses a second time from the text. On Windows it shows a note and a separate system list instead of the entries. The window should read com<n> exactly as the program does, and then tell what it found, so the window never disagrees with what the program will open.

Today the entry reader in this file builds the path to com<n> itself with QDir and "com%1", calls fs::read_symlink on it, and hands the text to linkEntry. linkEntry parses a PortTarget and then throws it away, keeping only a kind. Network targets get Rfc2217 or Tcp, a present device gets Device, and a stable name gets ById. The window then parses e.text again in lstPorts_Click to fill the host, the TCP port and the protocol. PortName has its own copy of the same path formula and its own read_symlink in PortName::link. The two readings of one file can differ on the path, on the encoding, or on how an address is told apart.

I keep the parsed target on the entry itself, as an optional PortTarget. The kind then stops encoding the protocol. Device, Rfc2217 and Tcp merge into a single Link, meaning "a link to a device that is there, or to the address of a device server", and the target says whether that is a device or a device server and which protocol. ById and Absent stay, because they carry something the target cannot: what the stable name leads to, and whether it is there now. I could keep the three kinds and add the target beside them. That would leave two sources of truth for the protocol, and the window would still branch on both.

For the path and the reading I call PortName::path and PortName::link. PortName::link gains an optional error out-parameter so that the Unreadable problem text can still come from reason(error). Callers that pass nullptr keep the behaviour they have today. The entry reader then only ever sees a QString, the same one the program sees. PortLinks::row branches inside Link on isNetwork() to give "device server, RFC 2217" or "device server, raw TCP". Otherwise it gives the present text with aboutDevice.

Edge cases follow from that split. An Unreadable entry has no target, and Foreign returns before any link is read, so code reading e.target must test it first. lstPorts_Click does that and no longer re-parses the text. The stable-name case still goes through fs::is_symlink on the folder-joined text, and a relative link is still resolved against the folder. The Windows-only systemRow, the explanatory note and the hidden assign pane go away, so the window reads entries on every platform. The Windows branches in PortName get a "never built or tested" remark rather than a claim that they work.

Tests that expect Kind::Device now expect Kind::Link, with their state strings unchanged. Rows for RFC 2217 and raw TCP addresses need updating to Link too. Those rows should also check that the target is kept with the right host, port and protocol kind, and that the row text still tells the two protocols apart. A test should also pin down that an unreadable link reports the read error and leaves the target empty.